The benchmark sources are not laid out the way the project's formatter would lay them out. Registration chains are crammed onto one or two long lines, and the namespace-closing comment uses two spaces. Running the formatter over them produces churn. The goal is to make these files formatter-clean so that later edits only show real changes.

The creature benchmark registers BM_CreatureUpdate with one long fluent chain that wraps arbitrarily across two lines: ArgName, four Arg calls, Unit, Repetitions, ReportAggregatesOnly. The closing brace carries "}  // namespace" with two spaces before the comment. The other benchmark file has the same pattern in its BM_Update, BM_DrawRecording and BM_RendererFrame registrations, and one make_shared<Bullet> call breaks differently than the formatter would. This is probably code written before the current style settings, or edited by hand.

I will not hand-tune the line breaks. I will put each chained call on its own indented line and use a single space before the namespace comment. That matches what the formatter emits elsewhere, so a later reformat stays a no-op. The change is whitespace only. The arguments, units, repetition counts and aggregate reporting stay identical, so benchmark output should not change. The check is that the files still build and that running the formatter again leaves them untouched.